The in-process preset tests repeat coverage that lives elsewhere. They build the full preset list for chosen lens, power and UX states and check its groups, icons, "can add" flags and fetched ids. The golden sessions and the preset list test already exercise that list end to end. Keeping a second, hand-scripted copy of the same rules means two places to update whenever the list logic moves. I want this file to cover only what it alone checks: the request rules, and the preset operations each command sends. The header comment should say where the full list is covered.

Today the `Presets` fixture does two jobs. Most tests check single commands, such as the shortcuts reset and the active preset and group queries. For those it scripts peer answers and inspects `presetOps()`. Alongside that sits a helper set used only to build and decode the full list. `inState` marks `m_presetsStale` and scripts lens type, power profile and UX mode. `firmware` scripts the group list, id list and a `PresetRecord`. `list()` runs `ZTCONTROL_PRESET_GET_PRESETS`, parses a `WSDK_NotifyPresetStatus` and flattens it into `Group` tuples. `groupsFetched()` pulls the group byte out of each `kPresetListIds` request.

Only two tests use these helpers. `ListOffersTheGroupsOfLensPowerAndUxInFirmwareOrder` checks which firmware groups stand behind the three client groups. `EasyPhotoGroupListsOnlyTheActivePhotoPresetOrItsDefault` checks the easy-photo filter and that filtered presets are not fetched. The list itself is already exercised by every golden session and by the preset list test. So these two tests are a second, hand-scripted description of the same behaviour, and they must be kept in step with it.

I could move the two tests into the preset list test instead of deleting them. That file already has its own `firmware` helper and a `presets()` view of group and preset ids. But its cases go through the daemon, and I would be rebuilding the same scenarios a third time. The cleaner line is that this file covers per-command request rules and the list is covered where it is built. So I drop both tests, the `Group` alias, and the four helpers that only they call. I also drop the `WSDK_NotifyPresetStatus.pb.h` include and its using-declaration. The header comment will now say the full list is covered in the golden sessions and the preset list test, so a reader knows where to look.

Several things stay because other tests still use them: `presetOps()`, the `parsed` helper and the `StatusBlock` and `PresetAnswers` includes. Before removing anything I need to confirm that no other test in the file calls `inState`, `firmware`, `list` or `groupsFetched`. I also need to check that no include becomes unused in a way that trips a warning.

The same trimming applies in neighbouring files. In the preset list test, every `firmware` caller probably passes only groups and ids. If so, its `record` parameter can go, and the helper can script a default `PresetRecord{}` directly. The system test's multi-camera preset case repeats the active-preset choice, so it goes, and that file's header comment loses its mention. The wireless file drops the access-point config test and its `network` builder and `textArg` using-declaration, and its header narrows to scanning. The pure caption tests drop the easy-speed and out-of-table interval cases, and the header wording changes to match. Each file's header must still describe what the file actually covers.

No new test is needed. What must hold is that the remaining preset tests are unchanged and still pass: the operation each command sends, and the four-byte active answers, including the error path when the active preset is unreadable. The list behaviour the deleted tests described also needs a look. The lens, power and UX group choice, the icons and "can add" flags, and the easy-photo filtering should each still appear in a golden session or in the preset list test. If one of them is not covered there, I should add a case in that file rather than keep it here.